Remembered settings can be lost or misused. If the settings file holds something that is not settings, or is far too large, the program reads it as a pile of bad values and then overwrites it at exit without a word. A capture source that is unplugged at startup is forgotten for good. A cancelled FFT dialog's choices get saved although they were never applied. A window remembered on a monitor that is no longer there opens out of sight. Failures to save or remove the file only reach stderr. Users should see these problems, and their files should be left intact.

Today `LoadStartSettings` decides everything from whether the file exists. `m_bRemember` is the file's existence, `m_bSaveAtExit` follows it unless `--defaults` is given, and the bool returned by `ReadSettingsFile` is ignored. Whatever the reader made of the file is applied. A file of random bytes or a huge file is therefore treated as our own: every key falls back to its default, and at exit `SaveSettingsIfRemembered` replaces the file with those defaults. The user's file is gone and nobody was told. Separately, when the remembered source is not among the capture devices, the code adds "capture/source" to `bad` and clears `m_strRememberedSource`. The next save then writes the current source, so an interface that was only unplugged for one run is forgotten.

The reader needs to say more than "there is a file". I am giving `ReadSettingsFile` a three-way result: no file, read, or refused, with a reason string. I only need to consume that result here. `m_bRemember` stays on if the file exists or was refused, so the menu still shows it as remembered. `m_bSaveAtExit` is true only when the file was actually read, because a refused file belongs to the user and is not ours to replace. A refusal gets a `ShowMessageText` box with the path and the reason. I considered turning saving off only for an empty read, but the point is that a file we did not write must never be rewritten behind the user's back.

For the missing source I keep `m_strRememberedSource` and set a member flag, `m_bRememberedSourceMissing`, which the header needs. `CurrentSettings` then saves the remembered source in that case, even when listening to the sound server. The run itself still uses the default source. `CurrentSettings` also reads the FFT dialog's list values, which persist after a cancel. It should save what the analysis actually uses, so it reads the dialog's applied size, window and alpha instead. Those members probably need a look in the dialog to make sure they are updated only on OK.

Saving now returns whether it worked and shows a message with the path and the reason rather than printing to stderr. `WriteSettingsFile` gains a reason parameter and promises to leave the old file standing on failure. `OnRememberSettings` uses that return value. When turning remembering on fails, both flags drop back to false. The menu check is set only after that, so it never claims a choice that did not hold. Failing to remove the file becomes a message box too, and I am switching to `QFileInfo::exists` there.

For the window position, `ApplySettings` moves to a point that keeps part of the window's top on some screen. I test a 32-pixel strip as wide as the window, with width at least 1, against every screen's available geometry. If nothing intersects, the window goes to the primary screen's available top-left, or (0,0) if there is no screen. Checking only the top-left corner would be too strict for windows that straddle monitors. Checking the whole rectangle would let a window whose title bar is off-screen through.

Tests should cover the following. Random bytes and an oversized file each start at A5 440, produce exactly one message box naming the path, and leave the file byte-for-byte unchanged with nothing stray beside it. A hand-edited file using a different case for sections and keys is read. Saving goes through a symlink, and a failed save keeps the old content. The existing bad-values test needs plain text now, since garbage is refused rather than read, and it must use the new `WriteSettingsFile` signature.